When the clip-writing pipeline has no element named "out", the output location is still applied to whatever lookup returns, which can be null. Setting the file location should not rely on that unchecked lookup or on holding an extra reference to the sink.

Right now WriteClip looks up "src" and "out" with gst_bin_get_by_name, wraps each in a GstElementPtr, and then calls g_object_set on the "out" element to set "location" to the given path. Nothing checks whether "out" was found, so a pipeline description without that name hands a null pointer to g_object_set. I also keep a reference to the sink for the rest of the function when I only need it for that one property write.

I want to set the property through the pipeline's child proxy with "out::location". That resolves the child and sets the property in one call, holds no extra reference, and if the lookup fails GStreamer should report it instead of handing null to g_object_set. I'm not adding a separate null check because the element is used nowhere else. One difference to keep in mind: gst_bin_get_by_name searches recursively, but the child-proxy lookup probably only matches direct children of the pipeline, so I still need to confirm the sink sits at the top level of the launch description. The "src" lookup stays as it is. A test should write a clip and check that the file appears at the requested path.